The measured spectrum in an analysis can only be scaled by a y factor today. Users want the same spectrum transforms the command line offers to apply inside the document too: converting x (for example to a Raman shift from a laser line) and converting y (such as absorbance to and from %T, or a change of sign). The fit and the figure must both use the converted data, and it must survive undo, saving and reopening.

Right now the document keeps the points exactly as read, plus a MeasuredTransform that holds only yFactor. PoseFit copies points.x and points.y straight into the fit problem, sets the factor, and takes the fit range from the raw x. Once the transform also carries an x change, a y change, a laser line and a sign flag, the raw points are no longer the data the user means. They have to be run through input::ApplyTransform somewhere.

I do not want every consumer to reapply the transform on its own. So MeasuredData gets a shared, immutable `changed` spectrum that Retransform fills in, and X(), Y() and Header() read from it. Then the figure and the fit see the same points, and undo steps share one copy. The document has to recompute that spectrum wherever the points or the change arrive: in SetMeasured, in OpenStored (the stored analysis only brings back the transform), and in SetMeasuredTransform. A change that only alters the factor should not recompute anything. So I compare transform.Change(), which leaves the factor out, before and after, and retransform only when it differs. The factor still goes to the fit separately as yFactor.

PoseFit now copies from X() and Y() into problem.x and problem.y, and takes the range from X(). That matters because a transform can leave points out, so the raw x could give a range over points that no longer exist. Tests should check that a factor-only edit keeps the same `changed` pointer, and that a change of x or y rebuilds it. They should check that the fit gets the transformed points and the narrowed range, and that reopening a stored analysis restores the changed data.